Connecting the X11 screen installs an error handler that silently swallows every X error in the process. That includes errors on displays opened by other code or by a host application. Only errors on our own display connection should be ignored, so a vanished watched window cannot kill the program. Errors on any other connection should reach whatever handler was installed before, as they do without us.

Today TX11Screen::Connect opens a display and calls XSetErrorHandler with IgnoreXError, which returns 0 for everything. Xlib keeps one error handler per process, not per connection, so this replaces whatever the host or another library had installed and drops its errors too. The destructor just closes FDisplay. I want the handler to tell our connection apart from others. I'll keep the handler's display in a file-scope pointer and the previous handler in another. The new handler returns 0 when the error's Display matches ours or no previous handler exists. Otherwise it forwards to the previous handler.

A per-instance member can't be reached from a plain C callback, so file-scope state is the practical choice. Edge cases: a second TX11Screen must not take over the pointer. It also must not capture our own handler as "previous" and recurse, so I only install when no display is registered yet, and I skip saving OnXError itself. On destruction I clear the pointer if it is ours, before XCloseDisplay. I deliberately don't restore the old handler. Tests should check that errors on our display are swallowed and errors on a foreign display reach the prior handler.